When a page load ends early, the game kills only the page program itself. Anything that program started keeps running, and the killed program is left as a zombie until some later page load happens to clean it up. The game also never learns how the program ended, so every failed load looks the same to it, even though the page program now exits with a status that says why it gave up. Ending a page program should end everything it started and reap it right away. The game should get its exit status and be able to notice when it ends while also watching its socket.

Today the destructor of PageProgram sends SIGKILL to `pid_`, closes the socket and tries one non-blocking `waitpid`. If the process has not gone yet, its id goes onto a never-destroyed, mutex-guarded list. `reapPagePrograms`, called at the start of the next constructor, sweeps that list with `WNOHANG`. Three things follow from this. The status is thrown away. Anything the program spawned or forked survives, because only the single pid is signalled. Zombies pile up for as long as no new page program starts. The page side now wants the status, since the banner program returns distinct exit values and the page code means to report them with `describePageProgramExit(child.end())`. The page side also wants to wait on "the program ended" inside the same `poll` that watches its wake descriptor.

So I'm replacing the destructor logic with a public `end()` that kills, reaps and returns the raw wait status. The destructor calls it only if the program is still running, which is probably `pid_ > 0`, but that needs checking. `end()` resets `pid_`, `socket_` and the new descriptor to -1, so calling it from the page first and then destroying the object neither closes anything twice nor signals twice. The `waitpid` now blocks and retries on `EINTR`. After SIGKILL the wait should be short. Blocking is what makes the status trustworthy, and it lets the whole unreaped list and its lock go away.

To reach everything the program started, I spawn it in its own process group with `posix_spawnattr_setpgroup(&attributes, 0)` plus `POSIX_SPAWN_SETPGROUP`. Its group id then equals its pid, and `end()` signals `-pid_`. The order matters. I signal the group before reaping, because while the leader is unreaped its id cannot be handed to another process. Reaping first and signalling afterwards could hit an unrelated group. If the leader has already exited, the group may still hold its children, and the kill still reaches them.

For the ending notice I open a pidfd with `SYS_pidfd_open` right after the spawn, while the child is still unreaped, so the id still refers to it. A `SIGCHLD` handler or periodic `WNOHANG` polling would both fit badly with a per-page thread blocked in `poll`. A pidfd becomes readable when the process exits and fits straight into `pollfd`, and the page code can reach it through `endNotice()`. If `pidfd_open` fails, for example on a kernel without it, I call `end()` at once and print a note under `QUINDORRA_DEBUG`. The object then reads as not running, and the load fails cleanly instead of going unwatched. The includes change to match: `<sys/syscall.h>` and `<cerrno>` come in, and `<algorithm>`, `<mutex>` and `<vector>` go.

Tests should check several things. A page program that forks a grandchild and is then ended leaves neither process alive and no zombie. `end()` returns the status the program exited with, so a deliberately failing request maps to the expected exit reason. Calling `end()` and then destroying the object is harmless. The ending descriptor becomes readable once the program exits on its own.